When word wrap is switched off after viewing a very large log, the memory held by the wrapped rows stays with the process: a 10 GB log leaves about 2.6 GB behind. Freed row storage should go back to the system at once, so memory use drops when wrapping is turned off.

Today TRowBlock keeps its rows in chunks held in FChunks. pop_back drops a chunk with FChunks.pop_back() once no row is left in it, and clear() calls FChunks.clear() and then shrink_to_fit. Both free the chunks through the allocator, and the allocator probably keeps those blocks for later reuse rather than handing them back to the kernel. So the process's resident memory stays high even though the rows are gone. Tuning the allocator would affect the whole program, so instead I'll tell the kernel directly that a chunk's pages are free, using madvise with MADV_DONTNEED. That goes in a ReleasePages helper in System, which rounds inward to page boundaries so neighbouring data that shares a page is left alone.

Every place that drops a chunk should use one private helper, DropLastChunk, that releases the pages and then pops the chunk. clear() calls it in a loop, and a destructor that calls clear() makes destruction free memory the same way. One thing to check is the destructor on a moved-from block, where FChunks should be empty so nothing is released. A test should check that rows can still be added after clear() and after pops across chunk boundaries, and that values stay correct. A rough resident-memory check after a large clear would also help.